Several benchmark set-ups (main menu, settings, road standards) each copy the same block: create a config database, open it, insert N rows in one transaction, then close it. I want that shared so each benchmark only states its tag, row count and per-row insert statement.

Today MakeConfigDatabase builds an empty config database with one spatial database row, closes it and returns the connection string. Each benchmark's Database() then wraps its own lambda around it. That lambda reopens the file with OpenDirect, runs BEGIN, loops ExecOrThrow over a FormatString insert, runs COMMIT and closes. Only the tag, the count and the statement text differ. I'll add a helper next to MakeConfigDatabase that takes the tag, a row count and a std::function from the row index to an SQL string. It does the open, transaction, loop and close once. I'm choosing a callback over a fixed format string because the settings insert uses SettingName(i) and i more than once, which a single printf-style pattern would not fit well. The header needs <functional>.

The callers keep their static local initialisation, so each database is still built once. If an insert throws, the helper leaves the handle open without a COMMIT, just as the lambdas do today. With rows of zero it simply commits an empty transaction. The benchmarks should still see the same row counts in GHSJ_MainMenu, GH_ConfigInfo and GHSJ_RoadLayerConfig. This file also pulls in support/BenchRow.h, and whether it is needed should get a look.